Trace cells in the web page slow everything down when a block's texts are huge. Every text is drawn whole and sent to the page, even though a narrow cell can show only a few hundred characters. The step should draw and pass only what a cell can actually show. The desktop, which shows whole texts in its tooltips, should keep them whole.

Right now TraceView has only SetTraceCell, so run control builds a TableTrace over it. That TableTrace calls RenderBlock, which replays the block's draws and yields all six texts in full. With a million-character block, the page pays for drawing and marshalling a million characters it will mostly cut off. The limit depends on the view, so the cleanest place to ask is the view itself. I'll give TraceView a virtual ShownLength whose default is kWholeText. That default leaves the desktop, which shows whole texts in tooltips, untouched, while PageWindow can override it.

This interface needs cstddef for std::size_t. It relies on kWholeText being declared in Trace.h alongside a `shown` parameter on RenderBlock and TableTrace. RunControl's Tick and ApplyPending should pass ShownLength to TableTrace. A test should pin down that a limited render gives exactly the first `shown` characters of each whole text, corrupted characters included, and that this holds for repeats as well.